When the program writes its picture to an output that cannot take it, such as a full disk, the failure is not reported properly today. Output can be lost without a word, and the program may end with status 0 as if all went well. The wanted outcome is that every failed write is reported on stderr as "kalto: error writing output: " followed by the system's reason, and that the program then ends with status 1. This should hold for both the SVG and PostScript devices, wherever the failure appears: when vexit is called, part way through drawing, or at the program's end without vexit.

Output goes through a buffered sink opened by voutput and filled by the device that vstart picks. A write that fails only shows up when that buffer is flushed. That can happen part way through drawing once more than the buffer holds has been queued, at vexit when the document's end is written, or at normal program end when the end of the document is written without vexit. I probably have to check the result of each flush and of the final close in all three places. Today at least one of them either skips the check or exits with the wrong status, so a full disk passes silently.

I want a single failure path that prints "kalto: error writing output: " with strerror(errno) and calls exit(1). It should not return or carry on, because after a failed write nothing useful can follow. The message must be exact, since the test compares stderr as a whole. That also means the failure must be reported once only: if the exit-time handler runs after the error path has already called exit, it must not try to flush again and print a second line. I will need to guard against that re-entry.

The tests write to /dev/full, which fails every write with ENOSPC. For each device and each of the three moments, they draw one line and then run the case's action. If the program goes on past that action, it prints "went on" and exits 0, so a missing check fails the test. The drawing case loops 100000 times on line so that the buffer is sure to overflow before the end. I run the death tests in threadsafe style so that the child runs the statement fresh.